When an edit holds both text-over-video cards and cuts, the cut stage plans its pieces straight from the source, but the source still has the original pictures where the text cards belong. Piece boundaries can land inside a text range, and the pieces that follow a text card are not treated as following a card. The cut output should show each text card exactly where its pictures were, with the source split only once for both. A cut that would split a text card should be refused with a clear message. Exact, frame-accurate cuts cannot be combined with text cards.

Right now `run_cut_stages` calls `plan_pieces` on the cut edits with the gap context of the source and passes `plan->ranges` directly to mkvmerge. The text cards are still waiting in `run.out.textCards`, but nothing in the cut plan knows where they go. The keyframe lookup can return a keyframe strictly inside a text range, so a piece could begin or end in pictures that a card is meant to replace. Also, the gap right after a text card needs the same handling as the gap after any card: the first piece there needs a bitstream pass. Neither plan sees this alone. A remove that starts just where a text ends is the clearest case.

I could render the text plan first and then cut that output, but that splits and joins twice. Instead I take the cut plan and break each of its piece slots at the start and end of every text edit. The text card becomes a Card slot, and the source around it goes through `plan_gap` with `after_card` worked out from the previous composed slot. Each composed slot also records an origin: the cut slot it came from, its offset from that slot's range start, and the text edit index if it is a text card. The runner can then place it at `layout.slotPositions[origin.cutSlot] + origin.offset`. The cut-only path uses a plain `compose_plans(CutPlan)`, which maps one slot to one origin.

To stop the cut planner from choosing keyframes inside text ranges, I wrap the lookup with `keyframes_outside`. A keyframe strictly inside a range, allowing `kFrameTolerance`, is replaced by whichever end of the range is nearer to the requested time. A tie goes to the start. This depends on the text range ends being keyframes themselves, which they should be because the text edits are already snapped.

There are refusals too. If a cut range only partly overlaps a text range, the cut would divide the card, and I fail with "A cut at …s-…s would divide the text card at …s." Exact cuts (`gap.frames` set, or stretches in the cut) are refused as well, because they do not come from the single keyframe split. Other edge cases to cover: a text card right after a Replace title card, two texts inside one piece, and an open-ended last range.

In the runner, the split, `slot_files` and the slot loop all need to switch to `composed->plan`. The count of cut cards still comes from `plan->slots`, which should probably be checked against the composed plan.

For tests, I want a `describe` for `ComposedPlan`. It reuses the ranges part of the existing CutPlan description and then lists each slot with its cut slot and offset, writing text cards as "textN". Parameterized cases should pin down three things. First, remove right after text, where the piece after text0 gets the star. Second, text right after a title card, where text0 sits at offset 0 of its cut slot and the following piece is starred. Third, two texts in one piece, where the keyframes are pushed out to 10/12 and 30/32 and a piece split falls at 16 and 36. A direct test should build a cut range 0–5 over a text at 4–6 and check the exact error text. Finally, `keyframes_outside` with a 2-second grid and a 10–20 range should send 13 and 15 to 10, 16.5 to 20, and leave 9.5, 20.5 and 21.5 at the grid's own answers of 10, 20 and 22.